The ducker's per-sample gain is still one std::exp per moving frame, and that is a hot spot. It should be computed faster, with several values at a time. The comparison test against the plain forms must then allow an occasional one-ulp difference in e^x instead of claiming bit-exact output.

In BandDucker::runEnvelope the envelope recursion and the gain are computed in one loop. Each frame where the envelope moves calls std::exp(-env * dbToNeper) and writes the gain straight to out. The loop stops once next equals env, and the rest of the block is filled with the last gain. The recursion is serial, but the exponentials are not. So I run the recursion first and store the exponents in a stretchLength array. Then I evaluate them in one pass with an in-place exp that handles two per register, and write the gains out afterwards. The state.gain fallback covers the case where nothing moved.

A vectorised exp will not always round the same way as std::exp. So the test file's header comment has to drop "in practice bit for bit". It should say instead that an e^x can round the other way now and then, some 170 dB down. The 100 dB bound stays, and it should still pass for every case: keyed, mono, odd block sizes, bad input.